The program has no way to ask the user where to save a file other than a list file. The upcoming export and summary commands need to write files of another kind, such as Excel workbooks. That question must also be scriptable in tests, the same way the list-save question already is.

Today UserPrompts offers chooseListToSave, which takes a folder and a name and goes through the list-file dialog. It also offers chooseFiles, which only picks existing files. Neither one lets a caller set its own caption and file filter for a new file. Reusing chooseListToSave would tie export to the list dialog and its list-only filter. So I'm adding a separate save prompt that takes a parent, a caption, a starting path and a filter such as "Книги Excel (*.xlsx)". I pass the starting path as one value holding both folder and name, because the export commands will probably propose a full suggested path. The prompt returns an empty string on cancel, like the others.

The standard version just calls QFileDialog::getSaveFileName. The scripted test version records the proposed path in saveNames and returns the scripted fileToSave. That way tests can check the suggested path and drive both the cancel and the chosen-file outcomes. The main-window tests should also expect FileExportItem and FileSummaryItem to be enabled only while a list window is open.